The kernel tests, the escape_special path test and the fuzzer only exercise kernels the running CPU supports. On machines without AVX-512, which includes many developer boxes and CI runners, the AVX-512 kernel's logic is never checked, so a bug in it could ship unnoticed. I want that kernel's code run and compared against the scalar kernel everywhere, even where the instructions are not available. It should be clearly labelled as modelled rather than native. The test log should also say which kernel escape_special actually picked, and that choice should be checked to be the last supported kernel.

Today every kernel test loops over supported_kernels(), which only lists what the CPU can run. Those tests are every_length_and_offset, every_byte_in_every_position and longest_input, plus the escape_special path test and the fuzzer. The AVX-512 kernel source is wrapped in `#if defined(__x86_64__)` and marked with a target attribute, so on a CPU without avx512vbmi2 it is compiled but skipped. That skipped kernel is the most intricate one, with its vpermb table and compress stores.

I can't make the hardware appear, but I can build the same source a second time against plain C++ versions of the intrinsics. Under ESCAPE_SPECIAL_AVX512_MODEL, the kernel file includes an intrinsic model header, leaves ESCAPE_AVX512 empty, and defines a kernel named avx512_model_kernel called "avx512-model". The native build keeps avx512_kernel and "avx512vbmi2". The definition becomes `extern const kernel` so the model object is visible across translation units. I prefer this to a separate hand-written port because the tested code stays the shipped code. The catch is that the model header must match the real intrinsics bit for bit. Its correctness is now part of the test's trust, and on CPUs with AVX-512 the native and modelled kernels are checked against the same scalar reference.

All three test sites move from supported_kernels() to kernels_under_test(), which I expect to be the supported kernels plus the model. In the fuzzer I cache that list in a static so it isn't rebuilt on every input. The escape_special test switches too, so the short, plain-copy and two-pass paths run through the model. The build needs a second compilation of the kernel source with the macro defined, linked only into the tests. That part still needs wiring, and it must not leak the model into the library's own kernel selection.

In scalar_comes_first I keep the check that scalar is first. I add a check that best_kernel() is the back of supported_kernels(), which pins down how escape_special chooses. The test now prints each kernel under test as "modelled" or "native", then the chosen kernel's name. That way a log shows at a glance whether AVX-512 ran for real or only in the model.